When the home window opens, it briefly shows an empty state, either "no profiles" or the welcome screen, before the stored profiles have been read. Most users do have profiles, so the flash is wrong and jarring. The window should be able to tell when the profile list is known, whether read or found unreadable. Once that point is reached, the content should go straight from nothing to the selected profile, or to the empty states if there really are none.

Today `open()` starts the flow with `loadProfiles()` and begins listening for links. `HomePageState` only reports `profilesChanged` and selection changes, so the window cannot tell "not read yet" apart from "read and empty". I want a readable, notifying property that starts false and turns true exactly once. QML can then hold back the empty states until it is true.

Flipping it inside the `profilesChanged` handler would be too early. The selection probably arrives after the list, so the window would briefly show the list with nothing selected. Instead, when the list first changes and it is not known yet, I queue a call to a marker method with `Qt::QueuedConnection`. That call runs after the selection that comes with the list. The marker guards on the flag, so repeated list changes emit only once. An unreadable list must also count as known, or the error would sit beside a window stuck waiting. So I wrap `loadProfiles()` in a coroutine that marks on failure and rethrows, keeping existing error handling. A `QPointer` guards against the state being destroyed mid-await. If nothing is stored at all, I still need the list-changed path, or the readable catch path, to fire. The "none" test case checks this.

The test is data-driven over nothing stored, two stored profiles, and truncated JSON. It checks the property is false before `open()` and becomes true. It records the selection at each notification, then waits briefly to catch duplicates. Exactly one notification should arrive, with "Skyrim" selected for two profiles and no selection otherwise. The profile counts should be 0, 2 and 0.